A rollback of the network search's journal can delete addresses that belong to the user. When the journal names an address such as 10.20.30.40, rollback has to remove only the copy the search itself added. Today, a copy the user configured can be removed too: one on another link, a leased one on the same link, or one with a different prefix next to the added one. This can happen even when a killed process left a journal behind before it added anything. Rollback must leave every user-owned equal address in place. It must still remove the added address, including on links with long names.

Rollback works from the journal the search writes before it changes anything: RecordNteContext stores the context of an address, then the search calls AddAddress on some link. When CRollback(net).Run(false) later replays the journal, it deletes what the journal names. The deletion goes through NetlinkRoute::deleteAddress, which builds a route address from index, address and prefix length and hands it to rtnl_addr_delete. It carries nothing else that would let the kernel tell the search's copy of an address from an equal copy the user owns.

The risk is that "the address the journal names" and "the address the search added" are treated as the same thing. They can differ in three ways. The user may already have the equal address on another link. The user may have it on the very link the search uses, possibly leased with lifetimes. Or the user may have it on the same link with a different prefix, next to the search's own /24. A journal can also exist with no addition at all, when the process died between recording and adding. In each case, deleting by address alone, or by address on a link, risks taking out the user's configuration.

I want the delete to be as narrow as the addition was. The link index and prefix length already narrow it. I am also giving deleteAddress an optional label, set with rtnl_addr_set_label, so the request names the exact labelled address. If the label is rejected, the call returns a failure instead of falling back to a wider delete. An empty label keeps today's behaviour for other callers. The rollback side probably also has to check that the address it is about to remove is really one the search added, not just one that equals the journalled value. The two cases with no addition depend on that, and the rollback code needs a look to confirm that it skips them. I prefer this to having rollback list addresses and guess ownership from prefix or lifetime, because those attributes overlap with what a user might set.

Labels bring their own edge case. A label is normally the link name, and some names are long, like a USB adapter's enx0011223344ab. If the label were built or shortened wrongly, the delete would stop matching and the search's address would be left behind. That would be a quiet failure in the opposite direction, so the long name has to be covered.

The tests are a parameterised suite that runs inside the network namespace rig. Each case sets up links and addresses with ip, journals 10.20.30.40, optionally adds it on a named link with a given mask, runs the rollback, and then lists every IPv4 copy of 10.20.30.40 as "link address/prefix", sorted. That listing comes from parsing ip -4 -o address show, taking the link name and the address from the line. It is what the test compares against the expected list.

The four cases cover a user's /24 on pc1 with nothing added, which must survive; a leased /24 on pc0 with nothing added, which must survive; a user /16 on pc0 beside an added /24, where only the /16 may remain; and an added /24 on enx0011223344ab, where nothing may remain. Together they check both directions: user addresses are never removed, and the search's own address is always removed.